The effects and custom filter dialogs need user-facing messages, such as a non-whole-number coefficient, a non-numeric value, a bad filter file name, a failed save or load, and a "save filter" title. French users currently have no French text for these.

This is the French resource table, a constexpr TResText array keyed by number. A static_assert with IsSortedTable requires the entries to stay in ascending order. The dialog error texts now end at 30204. The effects actions being declared on the main window (MeanFilterAction1Execute through CustomFilterAction1Execute) will need strings for coefficient parsing errors, filter-name validation, save/load failures and a save dialog title. I am putting them in a new block starting at 30400, after 30204, which keeps the table sorted. I am using the same numbers and the same %d/%s order as the English and German tables, so a single formatting call works for every language.

The tricky part is escaping. The backslash inside quotes has to be written as \"\\\" so the rendered message shows a literal backslash. The placeholder count and order must match the other languages exactly. A test should check that the table still compiles against the static_assert, that 30400–30405 resolve in every language, and that formatting with two ints and a string produces the expected French sentence.